Exporting the CSV lists into a folder that already holds зоны.csv, устройства.csv or выходы.csv overwrites them silently. Those files may have been edited by hand since the last export. The export should ask before replacing them and leave them untouched unless the user agrees.

Today exportLists in the CsvLists namespace writes three files into the folder: зоны.csv, устройства.csv and выходы.csv. Their names are string literals inside the lists array. The main form's exportCsv takes the folder from the dialog and calls exportLists directly, so any lists already there get replaced without a word. Asking belongs in the form, not in the writer. That means the form has to know the file names. I don't want a second copy of the literals drifting out of step, so I'll expose them through a small listFileNames function in the namespace. exportLists will then index that list instead of repeating the names.

In the form, I'll collect which of the three names already exist in the folder and join them in the question. If none exist, nothing is asked. The yes/no box that writeCheckAccepted and saveReport each build inline becomes a shared askYesNo helper, with "Нет" as the default button. A test should export twice into the same folder. It should check the exact question text, that answering "Нет" leaves зоны.csv byte-identical, and that answering "Да" changes it.